When the plug-in can't find its page-host helper beside its own library, it falls back to the folder of the host program. It should look only where the build ships the helper. That is the plug-in's own bundle, or beside the standalone program itself. The helper must also be a real executable file and not a symlink leading elsewhere.

Today helperSearchFolders collects two folders. The first is the folder of the module found by dladdr on one of its own functions. The second is the folder of /proc/self/exe. findHelperExecutable then takes the first match in either folder, using stat. So a plug-in loaded by some host will also accept a same-named file in the host's folder. Because stat follows links, a symlink in the bundle can also point anywhere. I want a single folder instead. I'll call dladdr1 with RTLD_DL_LINKMAP to get the link_map of the binary holding this code. When l_name is empty, this code is in the main program. In that case dladdr would report argv[0], which may not be a path, so I resolve /proc/self/exe. Otherwise I resolve l_name.

Callers of the old vector API need a look. The probe module's tavloProbeFirstFolder becomes a single-folder getter, and the header drops <vector>. The candidate check should use lstat, so links, folders and devices are rejected. Tests should pin three things. A probe library loaded from its own folder reports that folder. A helper placed only beside the test executable is not found through the library. A symlinked helper is refused.